The dialog tests and their shared helpers still use wx's own type-check macro to find modal dialogs, static boxes and other child controls, while other code is moving to plain C++ casts. The tests also include the old stats header even though what they need now comes through the game-state header. I want the small-dialog tests to follow the same conventions so the suite builds and reads uniformly.

Right now this test file checks windows with wxDynamicCast. HasGroupBox uses it to spot wxStaticBox children, and the modal-loop test uses it twice to find an open modal wxDialog among wxTopLevelWindows: once in the whenOpen helper that answers the dialog, and once in the guard timer that ends any dialog still open with wxID_ABORT. wxDynamicCast goes through wx's class-info system and only works for classes that carry that registration. A plain dynamic_cast relies on ordinary C++ RTTI instead. It reads the same as the casts elsewhere in the code and handles const pointers directly. That is why HelpContextFor can drop its const_cast once it switches. I'm swapping each use here for dynamic_cast to the pointer type. The null check and IsModal test stay exactly as they are, so the behaviour should not change: a non-matching window still gives nullptr.

The include of app/stats.h becomes app/game_state.h, because that header is now where the game and stats types the dialogs use come from. I should check that nothing else in this file needs a symbol that only stats.h provided. The same edits apply to the sibling dialog tests, the overlap-check helpers and the help-context code, so they should be made together. No new assertions are needed. The existing tests still have to pass, with HasGroupBox still finding labelled group boxes and the guard still closing a stuck modal dialog.